The オプション sheet has no way to turn off putting a picture's date taken into new album entries. That switch lives in pictra.ini, so today a user has to edit the file by hand. The sheet should offer it as a checkbox, start from the stored value, and save a change when "OK" is pressed, reporting any failure to save.

Today COptionsSheet builds its pages around one copy of WorkModeSettings, m_draft, and edited() hands that copy back. The date-taken switch is not part of WorkModeSettings. It is kept in pictra.ini, so it doesn't fit the draft/refusal machinery. I'll give it a page of its own, 撮影情報, with a single QCheckBox. The constructor takes the starting value as an extra bool that defaults to true, so existing callers and tests still compile, and dateTaken() reads the box back. The check can never be refused, so it stays out of refusedFields and markRefused.

The caller, runOptionsSheet, reads pictra.ini before opening the sheet and falls back to true when the file can't be read. After an accepted "OK", it writes the file only if the value actually changed, so an untouched sheet never rewrites pictra.ini. A failed write shows the usual settings-save failure message with the file's path. Tests should check that the box starts at the value passed in, that dateTaken() follows the box, and that cancelling writes nothing.